The designer's preview does not match what the widget will show. The days module always shows a fixed sample, so its width says nothing about the event actually set. The edits are also split across two places: raw layout text lines such as "-1", "-2", "0", "1" and "2", and the state of the preview labels themselves. Because the preview and the saved file come from different sources, they can drift apart. Each option also re-parses text in its own way. The goal is a preview that matches the saved face and a days sample as wide as the event's own remaining days.

Today Form3 holds a LayoutSettings of raw strings and gets its styling from a LayoutValues that ReadLayout returns once at load. After that, the PreviewLabel widgets carry the state: a drag calls SetLeft and SetTop on the label, and Selected() hands back the label. The options read text directly. Check4 is ticked unless zOrder is exactly "-2". Check1 is ticked when StrictInt32(centre) is 1, but the label is centred when StrictNumber(centre) is 1, which is a second test of the same line. Sound mode is compared with StrictNumber at each use. The clicks then write literal strings back. The label and the text have no shared owner, so a position can live in one while the save writes the other.

I want a single edit model, face_, built from the loaded layout. It holds the values as typed state: SoundMode, Stacking, a centred flag, per-module style and colour. It also holds the texts the save writes through Lines(). DrawModule then paints a label from that model, and drag, centring and the options change the model first and redraw from it. Patching each label and string by hand is the approach the code suggests, but it would keep the two sources apart, so I am not taking it. Layout() stays as a view onto face_.Lines() for callers that still need the text. Selected() returns the module's style values, and ColourChange takes a component instead of a member pointer, so their call sites need a look. Command2's ReloadLayout must also take face_.Lines().

The behaviour of the old text handling has to carry over. A sound mode that is no number still plays once. Only an exact desktop level keeps Check4 unticked. Centring must be read once and must drive both the box and the label.

LoadEvent also reads the event's target. When there is a target and RemainingSeconds gives a value, it sets the days sample to that width. When there is no target, or no remaining time can be computed, the design's sample stays. The widget reports the problem in that case, not the designer. Tests should pin down the sound and stacking mapping both ways, that dragging still lands on 5-twip steps through the fields, that a centred text module ignores horizontal drags, and the fallback of the days sample.